When the disk fills up while the invoice workbook is being formed, the run is interrupted with "Работа прервана из-за ошибки: ", but the fault test only checks that generic prefix. Nothing checks that the message names the workbook that failed by its own full path in the registry folder and gives the system's cause (no space left on device). Users need that message to know what went wrong and where. The test should hold the exact wording, and the message should name the workbook only once.

Each row of the fault table has a `messageCause` string, and the test looks for it in the run's messages with a plain `contains`. For `FullDiskAtTheDocuments` that string is null; the row holds only the prefix "Работа прервана из-за ошибки: ", in an earlier field. A message that leaves out the file, or names it twice, or drops the system's reason still passes. I want that row to pin down the real cause: "Не удалось сохранить книгу <folder>/Sfakt1.xlsx: No space left on device".

The difficulty is that the registry folder is only known at run time, while `kRows` is a static table of `const char*`. Rather than building rows per test, I'll let the text hold a `${folder}` placeholder and replace it with the test's `folder` before the `contains` check. Rows without the placeholder are unaffected, since the replace does nothing to them. I'll describe the placeholder in the field's comment. The row's earlier string stays in its place and the new text goes into `messageCause`, with `nullptr` filling the field between them. The row also gets a comment saying the workbook is named once, by its own name, with the system's cause.

This is probably not only a test change. The code that saves the workbook may today report the failure differently, or name the file twice through nested wrapping, so that code needs a look. The wording "No space left on device" is the system's error text; the test assumes the plant yields exactly that errno. The message must use the same folder path as the test, with no other prefix or separator in the path.